Every stream read from a PDF file is copied out of the file's bytes into a string of its own when its object loads. For a mapped file this doubles the memory held for stream data, and it holds on to pages of the file that could otherwise be given back after each page is drawn. I want stream data read, decoded and written from where it already sits in the file, copied only when someone really needs an owned string. Page content split over an array of streams must still draw exactly as the same content in a single stream would.

Today `TPDFIndObj::Load` asks `LocateStreamData` for the stream's bytes. That function builds a fresh `std::string` from a substring of `Document->FileData.View()`, and `NewStreamWithDictionary` takes that string, so every stream owns a copy. `TPDFStream::Data()` hands back a reference to that owned string, and the Flate entry points take `const std::string&`. The copy is there only because every layer wants a string.

Rather than stop copying in one place and keep the string interfaces, I'll let a stream hold a `string_view` into the file together with a shared keeper that keeps the file's bytes alive. `Bytes()` gives the view with no copy. `Data()` still returns a string, but it makes the owned copy at that point and drops the keeper. `SetRawData` replaces shared bytes the same way it replaces owned ones. The Flate decoders take `string_view` so they can read the bytes in place. This keeps old callers of `Data()` correct while hot paths move to `Bytes()`.

For content arrays, the renderer probably decodes each stream and appends it to one buffer. I'll add a decode that leaves spare room after the data, so the first decoded part doesn't move again when later parts are appended. That touches exactly the code that joins a page's streams, so I want a test here pinning down that the join is unchanged in behaviour.

The joining has edge cases. Parts must be separated by whitespace, or a `Q` at the end of one stream and a `0` at the start of the next fuse into one token. Array items that aren't streams, such as a bare number, must be skipped. An empty stream must contribute nothing harmful. The largest part can come first, in the middle or last, which exercises the spare sizing in each position. Parts can be plain, Flate-compressed, or a mix.

So the test builds a long path of about 2000 segments and splits `q … Q` plus a filled rectangle across three streams in several layouts, with the number 4 placed between every reference. For each layout it compares the canvas calls and the renderer events against a single-stream `PageRun` of the parts joined by spaces. It also checks that the fill is actually reached, so an empty result can't pass by matching nothing.

Separately, the stream tests should confirm three things: the keeper stays alive while the view is in use, `Data()` releases it, and the decoded output has at least the requested spare capacity for every spare size tried.